An unlocked chunk read fetches the same record twice: once just to check that the address is valid, then again for the data. That extra read is wasted work on every plain chunk read. Unlocked reads should fetch the record once. Locked reads must still refuse an invalid address before taking a lock.

Engine::ReadChunk rejects a zero rid. It then calls ReadRecord only to confirm the record exists, calls TakeLock, and calls ReadRecord again to get the data. When r.lock is off, no lock is taken, so the first read gives nothing the second one does not. The existing !data branch already handles a missing record, releasing the lock only if one was taken. I will keep the zero-rid check up front and move the existence check under r.lock, before TakeLock. That way a locked request on a bad address still fails with stInvalidRecordAddress and never takes or leaves a lock. After the lock is held, the data is read again, so a change made while waiting is still seen.

I need to confirm that the !data path returns the same status the pre-check did. Otherwise an unlocked read of a missing record would report something different from today.

Tests should cover three cases. An unlocked chunk read of a valid record returns its data. An unlocked read of a missing record still fails with stInvalidRecordAddress. A locked read of a missing record fails without leaving a record lock behind.